Result table names are refused unless they are written only in ASCII letters, digits, blanks, '_', '-' and '.'. A user who names a run "Müller", "Łąka" or in Greek or Chinese is refused, although the files behind the tables can carry such names. Table names should accept letters and digits of every script. Characters a file name, a shell or an SQL statement would read otherwise should still be refused, such as a division slash, a right-to-left override or bytes that are not UTF-8. The length limit should count characters as the screen shows them, not stored bytes.

CheckResultTableName walks the AnsiString byte by byte and accepts only the ASCII set. It also compares Name.size() to kMaxTableName, so the limit is in bytes of the program's spelling. A character the code page lacks is stored as a kNameEscape sequence, so such a name is refused by the character check. It would also count several bytes per character against the limit. A name like "Müller" fails because its byte is outside the ASCII ranges.

The fix is to turn the name into the characters the screen shows before checking them. AnsiNameToWide already decodes escapes and code-page bytes to UTF-16. A byte that is not UTF-8 probably comes out as U+FFFD, since the other test pins that AnsiNameToWide matches Utf8ToWide of the system bytes. I join surrogate pairs into single code points to get a u32string, then compare its size to kMaxTableName. A hundred "測" pass and a hundred and one fail. For classification I keep the exact ASCII whitelist below 0x80, so nothing that was refused before becomes accepted in that range. Above it I use iswalnum_l with a C.UTF-8 locale. That is built once with newlocale and does not depend on the process locale. If the locale is missing, newlocale returns null and the check refuses everything non-ASCII rather than guessing. I considered writing my own Unicode letter table, but the C library's classes are enough and stay current. Using plain iswalnum would depend on setlocale.

U+FFFD is not alnum, so undecodable bytes are refused. The code page's undefined 0x81 is refused too, as long as it decodes to U+0081, which is a control character. U+2215 (division slash) and U+202E (right-to-left override) are not alnum either. The checks for separators, "..", and a leading '.' or blank still work on the AnsiString bytes. That is fine because they look for ASCII characters only.

This only holds if an escape reads as exactly one character and every name has one spelling. So NameEscapeAt has to accept only escapes the writer would actually write. A raw-byte escape counts only where it does not begin a valid UTF-8 sequence with the escaped bytes after it. The digits must be upper-case. QuoteIdent and reading names from the schema also need to keep such names byte for byte. The tests should accept "Müller", Polish, Greek and a hundred CJK characters. They should refuse a hundred and one CJK characters, a bad byte, 0x81, the division slash and the override, each with the message expected for it.